Code and tests read and write a game object's screen rectangle (left, top, right, bottom) and its on-screen flag as raw public fields. Anyone can change them from anywhere. Access should go through the object itself, with behaviour unchanged, so the representation can later change without touching every caller.

Today the screen box is in m_nScrLeft, m_nScrTop, m_nScrRight and m_nScrBottom, and the flag is in m_bOnScreen. These are public members of the game object. Several places poke at them directly. The character-drawing code overwrites them for screen anchors. The shot's Draw passes them to the blitters. Many tests set or compare them. In this file the character-comparison helper checks left and top field by field. I am moving all of these to accessor calls: ScrLeft()/ScrTop()/ScrRight()/ScrBottom() with matching setters, and OnScreenFlag()/SetOnScreenFlag(). I am not keeping the fields public with a comment, because that does nothing to stop direct writes.

The helper now compares got.ScrLeft() with want.ScrLeft(), and does the same for top. The accessors must return the same values the fields held, so the existing truncation tests stay the regression check. Those tests expect values such as trunc(79.75) + 1 and the -800/-769 camera case. Every other direct user still needs a look before the fields become private, or the build breaks.